The check of whether an events file still begins as a database cannot tell a file that truly begins otherwise from one that could not be read. A read error can be mistaken for a file that is no longer a database, and the database gets switched away for nothing. Also, when a descriptor of the process already open on the file fails to read, the check opens and closes its own descriptor, which can drop SQLite's locks. A failed read should leave the file as it is until the next look.

Today BeginsAsDatabase counts a null start as a database. But OpenDescriptors::ReadStart returns null both when no descriptor of the process is open on the file and when reading through one fails. In the second case my code still opens a QFile of its own, and closing it can release SQLite's locks, which the comment says must not happen. In the fallback, a QFile read error can leave a non-null start that differs from the header. The file is then called NoDatabase, and LossAtPath or OpenAtPath begins a switch. So ReadStart has to report its error through a new out-parameter, and that change still needs a look.

I prefer a three-way result, Database, Other or Unread, over a bool because a bool would fold the error into one of the two answers again. The fallback runs only on a null start with no error. It nulls start when the QFile reports an error. Both callers act only on Other. A test should pin that a failed read gives no loss and opens no descriptor of its own, and that a file beginning otherwise still gives NoDatabase.